The clocks shown between jams (lineup, timeouts, halftime) round their seconds the same way whether they count down or up. A timeout or halftime countdown should show 0:01 until its last second has fully run out. A lineup clock counting up should show a second only once it has fully passed. The scoreboard and the readout that mirrors it should agree on this.

Right now readPhase passes the raw ticks from PhaseState::clockAt to minutesSeconds, which converts them with FixedTime::fromTicks(ticks).displaySeconds(). frmScoreboard::showPhaseClocks does the same conversion before setting tledJam or tledPeriod. That conversion knows nothing about direction. Which way a clock runs depends on the phase, through countsDown(). So the rounding choice belongs in PhaseState, not in FixedTime or the formatter. I'll give PhaseState a shownSeconds(ns) that rounds ticks up to whole seconds when counting down, as (ticks + 9999) / 10000, and truncates when counting up. Both the scoreboard and this reader will call it, so they cannot drift apart. minutesSeconds then only formats seconds as m:ss.

On an exact second boundary, rounding up gives that same second. A countdown that has reached zero shows 0:00. The tests should check three cases: 59.999 s into a 60 s timeout still shows 1; 3.5 s into the count-up after ClockOut shows 3; and one millisecond in shows 0.